The demo-play tests find how far a screenshot is scrolled across a room by comparing it with the room's own picture. That search lives as a private helper inside one test file, so any other app-level test that takes a screenshot of a room and needs to place things on screen would have to copy it. Other app tests, probably ones touching the world map and Escape handling, want the same ability. Make the scroll search shareable by any app test, with unchanged behaviour, and leave the dockside figure and villager-click tests working exactly as they do now.

Today the demo-play test file has a `scrollOf` in its anonymous namespace. It looks up the room's spec through `kit::kitRoomSpec(room.name)`, builds each room pixel's colour from the palette, and tries every scroll for which `scroll + kScreenWidth` still fits in `room.width`. For each one it samples the screenshot on an 8-pixel grid and counts matching colours. The scroll with the most matches wins, and it fires `EXPECT_GT` if the winner matches no more than half the sampled points, with the message "the room's picture does not show". Two tests use it: the dockside figure colours and the click on the villager.

Nothing here is broken. The need is reuse: the helper sits behind file scope and leans on that file's `kScreenWidth`, `kScreenHeight` and `rgbOf`, so no other test can call it. I'll move it into its own small unit under the app tests, a header and source pair I'll call `room_shot`, exposing a free function `roomScrollOf(const kit::BmpPicture&, const kit::KitRoom&)`. I keep the same algorithm, grid step and threshold so that callers see no change. I considered keeping `rgbOf` shared as well, but it also serves `isShadeOf` in this file. Writing the three-byte packing inline in the new source keeps the helper self-contained, and `rgbOf` can stay where it is. The new source needs its own 640 by 480 screen constants. That duplicates the test file's values, which is acceptable for test code but worth keeping in mind if the screen size ever changes.

`EXPECT_GT` inside a plain function still reports to whichever test is running, so the new source includes gtest and that is fine. The room-spec lookup moves with the function, so the new source pulls in `kit_rooms.h`. The demo-play file then no longer uses that header, so I drop its include and add `room_shot.h` instead. The build rules for the app tests probably need the new source added, and that still needs a look.

One edge case carries over unchanged. If a room were narrower than the screen, the loop would never run, `best` would stay -1, and the expectation would fail because `bestEqual` stays -1. The behaviour is the same as before. It's worth noting that a caller gets -1 back in that case and should not trust positions computed from it. Ties still go to the smallest scroll because the comparison is strict.

For tests, the two existing callers switch to `roomScrollOf` and must keep passing unchanged. That is the real check that the move preserved behaviour: figures must still land on screen in their own shades, and the villager click must still start its conversation. Any new screenshot test that reuses the helper gets the same "picture does not show" guard for free.